A name in a font this computer does not have can still be filled from a name list. Choosing a row lays the list's name out in another font's letters, and Export BULK writes files the same way. Both should be refused with a message naming the layer and its font, should write nothing, and should leave the layer untouched. Separately, leaving the name-list page after previewing a row should put the layer back exactly as it was. Today its text is laid out again, and a stretched name or a fill can come back different.

Today the name-list page keeps only the serials of the layers a row's value was laid into. When the page is left, each of those layers has its own text laid out again, probably through OXSF_ResewText or recalcOXFPath. That is not a faithful undo. A name stretched with its corner handle has its outline stretched where it lies, and a fill does not come out the same when shifted. So the re-laid-out layer can differ from what the user had. For a font that is not installed it is worse, because the relayout uses another font's letters. The old scenario only checked that the row's name was shown, that the text went back to "Anna" and that the stitches differed from the preview. It never checked that they matched the original.

The fix I want is for the page to remember, per layer, both its own PESData and the PESData the value left. On leaving, if the layer still sews the same blocks in the same frame as the shown one, I hand back the saved own copy whole. I keep only its live selection, canvas and texture fields. If the user moved or edited it meanwhile, I fall back to laying out its own text where it now lies. Relaying out every time looks simpler, and it is what the code does now, but it cannot be exact. Restoring unconditionally would throw away edits made while the row was shown.

For a text in a missing font, previewing a row must not happen at all. The row choice gets refused with a "Cannot Sew" box, and the list's selectedIndex goes back to -1. ExportBulk needs the same guard before it creates the folder: for each row of mergeData, if a layer would lay its text in a missing font, it shows an "Export BULK" error naming that layer and returns false. Nothing gets written.

In the scenario file I fold the tag-and-import steps into one helper and rewrite the missing-font test around the refusal. It checks that exactly one box is recorded, and that the box starts with the localized title and a colon. It also checks that the box contains "Layer 1, tagged Name, is in scalable font 4242, which is not installed". The design must be unchanged after the row choice, after leaving the page, and after the bulk export. The saved project bytes from PES_CreateOXPJBuffer must also match, since outlines and settings are not covered by the design comparison. The test removes 001.pes beforehand and asserts it still does not exist afterwards.

A second test covers the bundled-font case. I add "Anna", stretch it with the corner, tag it and show the row. Then I leave for the scalable-font tab and again for the parameter tab. Each time the layer must differ while shown and match byte for byte after leaving. Because a layer can now be replaced wholesale, I also want every step, undo and redo in the long session to check that each layer-list row's title ends in that layer's stitch count. I read that count from the last run of digits in the title.

Alongside this, the canvas changes so that a handle-drag release off every layer deselects. The session's "scale" step follows a rotate that may leave nothing selected, so it must click the drawing's row first. The toolkit's deferred layout for hidden pages is a separate piece, and the tests here do not rely on it directly.